Changing how a long item list is ordered ("Best first", "A to Z") freezes the window while every line is ranked and sorted. On lists of millions of lines that is a long stall. Ordering a long list should happen without blocking the interface: the list keeps showing its current order until the new one is ready, then switches. Removing rows, removing a selection or clearing the list while that ordering is still under way must keep working. The list should then end up in the order the user asked for, without stale or mixed-up rows.

Today every mutation in this file works on `m_store` directly and synchronously. `removeAt` and `removeSorted` build a drop mask and call `dropStored` inside begin/end remove or reset. `clear` wipes the store, permutation and ranks. `showPending` either appends rows as found or calls `placePending` right away. Once a long list is ordered on a worker that reads the store through a view, and takes the group runs and ranks computed so far, each of these mutations would change the lines under the worker's feet. So every path that changes the lines has to stop the worker first. After the change, it has to start the work again for the order still wanted.

I stop rather than wait, because waiting would bring back the freeze. When stopping, I keep whatever ranks the worker finished, provided they extend exactly the ranks already stored. That way a restarted build does not rank those lines again. After the rows are gone, `resumeBuild` either orders at once, when the list is at or under `OrderAtOnceLines`, or starts a fresh worker. Every exit needs the resume: the reset branch and the run-by-run branch of `removeSorted`, and the early return in `clear` when the store is already empty. `clear` is special otherwise. An emptied list has nothing to order, so it simply adopts `m_wanted` as `m_order` inside the reset and emits `orderShown` if that switched the order. `showPending` moves next to the ordering code, because it now has to deal with the worker too. I still need to check that `dropStored` keeps `m_ranks` consistent with the surviving lines, since the kept ranks feed the next build.

Tests should cover a list above the at-once limit. Request an order, remove rows and clear while `isOrdering()` is true, and check that no dropped line reappears. The final order must equal the wanted one, and `orderShown` must fire exactly once after a clear mid-build. A short list must still reorder immediately.